In the extract dialog, pressing Enter always fires the default "抽出" button, even when keyboard focus is on "追加", "削除" or "ｷｬﾝｾﾙ". A keyboard user who tabs to one of those buttons and presses Enter therefore runs the extraction instead of the focused action. Enter should press whichever button has focus, and should still press "抽出" when focus is anywhere else.

In CExtractDialog the add, delete and cancel buttons are explicitly set with setAutoDefault(false). In a QDialog, only auto-default push buttons take over the default role when they get focus. With those three opted out, Enter goes to m_okButton, which is marked setDefault(true), no matter which button is focused. So the explicit opt-outs are the cause. Just deleting them would probably work, because QPushButton in a QDialog is auto-default by default. But I would rather state the intended behaviour in one place: a single loop over the four buttons that sets autoDefault to true, with a short comment saying Enter presses the focused button and otherwise "抽出". That way a later edit can't quietly bring the old behaviour back.

Edge cases. When focus is in the condition table or any other non-button widget, Enter should still reach m_okButton, because it keeps setDefault(true). The table may handle Enter itself while editing a cell, and that is worth checking by hand. A test should focus each button, send Key_Return, and check that only that button's clicked handler runs: OnAddCondition, OnDeleteCondition, reject or accept. It should also check that Enter with focus elsewhere triggers accept.